The scene model's tests check the same objects twice. One test walks a sample of blocks to check that buildings and trees are placed correctly. A second test builds another, larger scene, collects every object again and checks that the scene varies: flat and pitched roofs, rotation, roof colours, conifers and broadleaves, and a village at the centre for every seed. I want one test that keeps every one of these guarantees without building and scanning a second large scene. The suite should stay short and readable, and the checks that matter must not get weaker.

Today ObjectsStandOnTheTerrainInsideTheirBlockAndKeepClearOfEachOther builds a SceneModel with seed 3 over 1500 by 1500. It visits every third block in both directions up to 20. For each building it checks containment in the block, a unit rotation, and eave height at least 2.8 above the base with the ridge not below the eave. For each tree it checks position, radius, ground height and crown order. It ends with a coarse count: more than 10 buildings and more than 100 trees. LargeSceneHasEveryKindOfObjectEverySeedAVillage then builds a seed-1 model over 2000 by 2000 and pulls everything through objectsIn. It checks the gable pitch band (ridge minus eave between 0.45 and 1 times halfWidth, zero for flat roofs), counts flat, gable, rotated and conifer objects, and counts distinct colours. Last it runs the village check for seeds 1 to 12.

The second scene adds nothing the first loop cannot see. The first loop already holds each building and tree in hand, so I can count shapes, rotations, colours and tree kinds there. I will drop the extra model and the full objectsIn sweep. I prefer this to keeping two tests that share a helper. The helper would still mean walking two scenes, and the point is to check each object once. Both comments and the test name get merged to state everything that is now promised.

Folding the checks in changes the sample. Variety is now judged over the sampled blocks of seed 3, not over the whole of a seed-1 scene. So the thresholds need thought. They are flat, gable and rotated each above 5, conifers and broadleaves each above 50, and more distinct colours than a third of all buildings seen (flat plus gable). These also make the old count redundant. Six flat and six gable roofs already mean more than 10 buildings, and 51 of each tree kind mean more than 100 trees. I will delete that line rather than keep a weaker copy. Broadleaves get their own counter instead of being worked out from a total, because the tree vector no longer exists.

The pitch check needs one care point. I merge it into the same EXPECT_TRUE as the rotation and eave checks, streaming the pitch so a failure still reports the number. The ridge check is now the pitch band, whose lower bound implies the old ridge-not-below-eave condition for gables. For flat roofs it demands exactly zero. The 1e-9 slack on both pitch bounds is kept.

For trees I fold the ground-height comparison into one EXPECT_TRUE with the crown checks. That turns EXPECT_DOUBLE_EQ into exact equality, which is slightly stricter. I expect it to hold, because groundZ should be set from groundHeight at the same point. Still, this wants a look at how trees get their ground height before I rely on it. The temporary ts vector goes away; I iterate treesOf directly.

The village loop stays as it was, seeds 1 to 12 on a 200 by 200 model queried from 40 to 160. It now declares its own vectors per seed instead of clearing shared ones. What the merged test must pin down is placement, spacing and tree clearance as before. On top of that: the exact pitch band for gables, zero pitch for flat roofs, real variety in shape, rotation, colour and tree kind across the sample, and a village at the centre for every seed. If the thresholds fail on the smaller sample, I should raise the sample rather than lower the bounds.